Each benchmark program carries its own private copy of the high-resolution timer that returns elapsed seconds. The copies are identical and can drift apart. The benchmarks should share a single timer, so that every benchmark measures time the same way and a fix only has to be made once.

This file defines its own Seconds() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and divides the current QueryPerformanceCounter value by it. At least one other benchmark holds a byte-for-byte copy of the same function. I'm moving it into a shared bench header, clock.h, under namespace bench. Each benchmark includes that header and pulls the name in with a using-declaration. That way the existing call sites keep saying Seconds() and none of the timing code needs to change.

I could have put the timer in engine code, but it is a benchmark-only concern, so it belongs beside the other bench helpers. The shared version has to keep the same semantics: the frequency is queried once, and the result is in seconds as a double. It also has to live in a header that is safe to include from several programs, so it should probably be inline.

I'll check that each benchmark still compiles with no leftover local definitions. I'll also check that the reported durations come out the same as before.